The player-facing texts about ice need checking against what the board actually does. A frozen gem is never part of a line. It can neither move nor be matched. A layer of ice breaks only when enough gems are cleared straight above it, a number set by the board's settings, or when a bomb goes off. Wording that tells players to match a frozen gem, or to match next to it to thaw it, misleads them. I want a test over the English help texts, hints and the README's level paragraph that pins this down, so no future edit can bring the wrong advice back.

The shipped-rules test fixture already checks texts against the engine's rules, for example that the bomb words say what sets a bomb off. It gathers English strings by alias and splits text into clauses with helpers like `Lower`, `Clauses` and `Word`. Nothing yet checks ice. So a help page or hint could say "match it to thaw it" and no test would object. I will follow the bomb test's pattern. I read `n_falls_for_kill_freeze` from `GameSettings/Common` and turn it into a word with `Word`, so the expected phrase "N gems" follows the settings rather than a number written into the test.

The sources are every `help_text_*` and `hint_*` alias, plus the README paragraph that begins "**A level.**" and runs to the next blank line. I flatten its newlines so phrases that wrap across lines still match. In each source I look at the clauses that mention ice, meaning words such as frozen, freez-, ice or thaw. If a clause says "match it" or "match them" (or matched/matches/matching), the test fails. The one exception is a clause that also says "chain". That word probably marks a different kind of blocker, and I don't want false alarms from sentences about chains.

The stronger checks run only on texts that actually use the word "frozen", so a passing mention of ice elsewhere does not drag in every rule. Such a text must say "neither move nor match", give the settings' count followed by "gems", say "straight above the ice", and name a bomb or a blast.

Finally the test compares the set of texts that talk about frozen gems with an exact expected set: README, help_text_3 and hint_7. This catches two kinds of drift. A new text that starts describing ice without the full rules breaks the test, and so does one of these three dropping the subject. The set assumes those three are where ice is described today, so I need to confirm it against the locale file before relying on it. The wording in those texts may also need editing so that all three carry every required phrase.